The command-line tool reads and writes channel and satellite names only in the locale's charset. Images from boxes sold in other regions, with names in GBK, Big5 or Windows-1251, dump as garbage under a UTF-8 locale. Editing a name with set can also store bytes the box cannot show. Every command should accept a charset name that iconv knows, and reject an unknown one as an argument error. Without one, the charset should be picked sensibly from the locale and the image's own names. info should report which charset was used and why, and set should refuse a name the charset cannot hold.

Right now the CLI's name handling goes through NameText in the dump code with no charset argument. The old code-page layer behind it follows the process locale. InfoText and DumpJson take only the flash and the database, and DumpCsv only the database and the table. RunSet applies the edits with no check on whether the typed name fits the image's encoding. So on a typical UTF-8 desktop, an image whose 12-byte names are GBK or Cyrillic single-byte text either shows as mojibake or gets re-encoded wrongly. The user has no way to say otherwise, and nothing reports which encoding was assumed.

The naming work this relies on is a NameCharset object plus a CharsetChoice carrying a CharsetSource. DefaultNameCharset takes the record names and LocaleCharset(), and KnownCharset and EncodeNames complete the set. The GUI is being moved onto the same pieces. It defaults from RecordNames on file open and has a menu that sets a Given choice. I want the CLI to use exactly that logic rather than grow its own guessing. A small NamesCharset helper does it: a given name wins as CharsetSource::Given, otherwise DefaultNameCharset decides. That way the tool and the dialog agree on what an image's names say. The usage text should explain the rule: the locale's charset, or under a UTF-8 locale the charset detected from the names when they are not UTF-8.

The option goes on the shared parser in RunCli and on the separate parser in RunSet, through one CharsetOption factory so the spelling cannot drift. GivenCharset validates the name right after parsing and before OneImage or LoadImage. A typo like --charset GBKK is then reported through line.Problem as an argument error (exit 2) without touching the file. It is not a late failure or, worse, a silent fallback. The message lists a few common iconv names so the user has something to try. A charset that iconv knows but that does not match the image is not an error; the user just gets what they asked for.

Threading is mostly plumbing. RunInfo and RunDump gain the optional charset and compute the choice once after loading. info gets the whole CharsetChoice so it can say how the charset was chosen. DumpJson gets the choice too, and DumpCsv needs only the charset. TpsCsv has no names and stays as is. check accepts and validates the option like the others, but RunCheck keeps its single argument. It probably has no names to decode, which is worth a second look.

For set, after the index and field parsing, I run EncodeNames(edits, charset) before RecordSavable. If it returns a non-empty message, a typed character has no encoding in that charset, and the command fails as an argument error. Nothing is written to the --out file. This matches the fuzz target's rule that a name with an unstorable character is refused whole rather than truncated or replaced. The 12-byte limit and whole-character cutting still apply per charset, so a multi-byte charset fits fewer characters.

Tests should pin down several things. An unknown --charset gives exit 2 before the image is opened, even for a missing path. dump under a given GBK charset decodes a known GBK name, while the hex field stays byte-identical. info reports the given source when the option is set and the detected or locale source when it is not. set with a Cyrillic name under ISO-8859-1 is refused and leaves no output file. And --charset is accepted on all of info, dump, dump --csv, check and set.